The test helper that scores overlap between two outlines only accepts four-corner quadrilaterals (and rotated rectangles). Tests now need to compare refined page corners against annotated pages and frames as general convex polygons, for example point lists, without copying them into fixed-size arrays first. I want the overlap measure available for any convex polygon, with the existing quadrilateral callers unchanged.

Right now IoU on two std::array<cv::Point2f, 4> copies both into vectors of cv::Point2d. It clips one against the other with ClipConvex, takes areas through cv::contourArea, and returns intersection over union, or 0 when the union is empty. The area lambda gives 0 for fewer than three points. None of this needs exactly four corners. Only the signature does.

I'll lift the body into an overload taking const std::vector<cv::Point2d>& and keep the array overload as a thin wrapper that builds the two vectors and forwards. The RotatedRect overload probably goes through the array one, so it keeps working. I'd rather not template on the container, because the clipping already works in Point2d vectors and a single concrete overload keeps overload resolution plain. One thing to watch: a vector of Point2f won't bind to the Point2d overload without conversion, so callers holding float points still go through the array form or convert first. I should check how the new photo and perspective tests call this. Degenerate or empty polygons still give 0 and no division by zero.